Before a save, the program warns only when a text holds characters that Windows-1252 cannot store. Some file formats also alter a text in other ways, for example by saving line breaks as blanks, and the user gets no warning of that. The save should warn about those changes too, in the same single question, so that nothing is silently altered without the user's agreement.

Today ConfirmUnstorableTexts collects the names of texts that have characters outside the code page, along with the characters lost. If there are no such names it returns true at once. Otherwise it builds one prompt: the names joined as "a, b and c", the characters lost, and a closing "Do you want to save anyway?". Nothing in it can mention any other change, so a caller has no way to report that its format will alter a text. I give NamedText a `changes` QStringList that defaults to empty. Each entry reads as question words, such as "line breaks will be saved as blanks", and because the list defaults to empty, existing callers keep compiling and behave as before.

I don't want a second dialog, because the user should answer one question. So I build paragraphs instead. The code-page paragraph is kept when there are names, without its closing question. Then each text with changes gets its own "In <name>, x, y and z." paragraph. The paragraphs are joined with blank lines and end with the one question, and an empty set of paragraphs still returns true. The "a, b and c" joining moves into a small lambda so both paragraph kinds share it; it has to handle one item and no items. Tests should cover: only code-page loss, where the prompt should match today's exactly; only changes; both; and neither, which must not ask at all. The callers that set `changes` still need a look.